Two timing checks in the wifi search window tests are loose in ways that hide real problems. The search-end check only asks that the end comes at least 1400 ms after the first network report. It allows for a coarse timer firing up to 5 % early, so a slightly early end still passes. The no-network test checks each gap between repeated requests against 1800 ms. That lets drift build up across ticks. I want both tests to fail whenever a timer fires early against its real start point, and to log the actual timings so slow runs can be diagnosed.

In threeNetworksGiveThreeItemsAndOneEnd, the test already counts how often Timer2 becomes active through bindableActive().onValueChanged, and it expects exactly one arming. The end check then measures sent[4].at minus added.front(), which is the moment the first item appeared, and accepts anything from 1400 ms up. That reference point is only a proxy for when Timer2 was armed. The 100 ms slack exists to allow for a coarse timer's 5 %. In noNetworkRepeatsTheRequestEvery2000Ms, each consecutive pair of requests only has to be 1800 ms apart. A timer that runs a bit short every tick therefore passes, and the per-gap view says nothing about the total schedule.

My fix is to measure from the true start points and drop the slack. The hook that counts arming is already in place, so I also record steady_clock::now() there at the moment Timer2 turns active. I restructure it to return early when the timer is inactive. Then the end must land at least 1500 ms after that recorded time. For the repeating request, I record the time just before clickSearch. Request k, indexed from the first repeat, must come no earlier than k times 2000 ms after that. This gives a cumulative bound, so early ticks cannot hide inside per-gap tolerances. Lateness stays allowed, because a busy machine can always be late. A timer should never be early against its real start, though.

I could have kept gap checks and just tightened them to 2000 ms. But Qt's default coarse timers are allowed to fire a few percent early, so any single gap can be short while the overall schedule is still on time. Measuring from one origin removes that problem. Reading the arming time from the timer's own active flag is better than inferring it from a UI side effect. The endStarts == 1 check ensures armedAt is the only arming and not overwritten by a later one. One caveat needs a look: if Timer2 is a coarse timer, the 1500 ms floor could still fail. That depends on the window's timer type, which I need to check.

I add qInfo lines that print the measured milliseconds for the end and for each request. Logged values let a flaky run be judged from its log instead of guessed at. Nothing else in the assertions changes. The sent[6]-to-sent[5] 200 ms check and the final timer and searching state checks stay as they are.